A numeric field currently reads its value back from the displayed text. An amount with more decimal places than the field shows therefore comes back rounded. Totals and other computed amounts written into a field should read back exactly as written until the user actually edits the text.

Today QorNumber::value() parses text() every time. setValue() simply sets the text to toDisplay(decimals_). So a value like 12.345 in a two-decimal field is stored only as its rounded display form, and anything that reads it back sees the rounded number. I want the field to keep the program's value and only derive a value from text when the user types. I will hold an OptDecimal value_, and value() will return it. The textChanged handler re-parses into value_ only when the change is not our own write. A showing_ flag marks those writes, set around setText inside a shared showValue().

Rounding toDisplay and then re-reading is lossy by design, so caching is the only way to keep the exact amount. focusOutEvent must reformat from value_ through showValue() rather than re-parsing. Otherwise the first blur would round the stored value. An empty field stays nullopt. A test should set 1.005 with two decimals, check value() returns 1.005, and check that typing replaces it with the parsed text. It should also check that focus-out leaves the exact value intact.